When the program starts and reopens the last competition while the database server or network folder is not answering, the start should not simply give up on that competition. It should wait for the data again, offering the same choice as at first start: keep waiting, work locally for this run only, or end. This matters because a brief network outage at start-up should not lose the user's competition.

Today RunProgram builds the data object once through TPXWKDaten::Create and binds a TWKOpener that has only two parts: OpenWK and ForgetWK. At the start the last competition is opened through OpenWK, so a server or folder that does not answer probably looks the same as a competition that cannot be opened, and the competition gets forgotten. The opener struct is getting two optional members, OpenLastWK and WaitForData, and the main form will use them to tell "away" from "broken". My part here is to bind them. OpenLastWK goes to OpenLastWK(WKDaten()) from StartOpening.h. WaitForData needs to repeat what the first start did, so I call TPXWKDaten::Create with AppCfg() and WKCfg() again and pass the result to SetWKDaten. That way it shows the same box and makes the data usable anew, rather than building a second waiting dialog.

The outcome has to become a DataWait. Create signals "end" by throwing SilentAbort, so I catch that and return End. Otherwise, if AppCfg().LocalThisRun() is now set, I return Local, and if not, Back. The main form's status label reads LocalThisRun to show the local state. A test should start against a server that is away and check three things: the last competition is kept and reopened when the server returns, choosing local sets the run to local, and ending quits without forgetting the competition.